After pressing "Stab manuell" and clicking 2m 3m and then 8m 3m, a beam should be drawn. Clicking its midpoint at 5m 3m should then select it, showing "Stab 1 ausgewählt". The drawing area must come back cleanly and stay usable once the property sheet that pops up along the way goes away.

Right now `Activate_Prop_Sheet_` only draws the sheet, and `Undefine_Prop_Sheet_` only pops it off `ui().sheets`. Whatever the sheet covered is never put back, so the editor view keeps the sheet's pixels after the sheet closes. I'll give `Sheet` a `screen_kept` flag. The first activation saves the sheet's rectangle with `platform::screen::save_rect`, and undefining restores it with `restore_rect`. The flag matters because a second activation would otherwise save the sheet's own image over the real background. Nested sheets unwind last-in-first-out, so their restores stack correctly. A sheet that was never activated restores nothing. I prefer this to having callers redraw the view, since the sheet layer doesn't know what lies beneath it.

Separately, `draw_missing_picture` writes its name unclipped, so the text can spill past its frame. I'll intersect the frame with the current viewport and draw the text inside that. If the intersection is empty I return early. Afterwards I restore the old viewport.

The test draws a beam with two clicks and clicks its midpoint. It checks that sheet "" 50 50 249 182 appears. After that sheet, it checks that the mouse is restricted to 21 61 882 725 and that the status reads "Stab 1 ausgewählt".